After a listing, the status bar reports "Listed N words from X of Y bytes". N and X come from word and byte counters kept apart from the listing's own record of items. Those counters can drift from what was actually listed. The status message should come straight from the listing's item record, so what users read matches what is in the list.

Right now describe_command builds the status from lookup.listed_words and lookup.walked_bytes. Those are separate tallies that the listing code keeps alongside lookup.items and lookup.item_count. Having two sources of truth is the weak point. If a code path fills the items without keeping the counters in step, the status is wrong. I'd rather derive both numbers from the items themselves. In a small helper in the anonymous namespace I walk the first item_count entries. I count the ones whose kind is ItemKind::kWord, so non-word items don't inflate the count. I take walked as the last item's passage_offset plus passage_length. That reading assumes items are in passage order, which I should confirm. When the listing covers the whole passage, this gives the full byte count. When it fills early, it gives where it stopped. With zero items, both numbers are zero. The alternative would be fixing each place that updates the counters, but that keeps the duplication.

Whether listed_words and walked_bytes still have other readers needs a look before they can go. The window test compares against lookup.listed_words, so it should instead assert only on the text. The word count should be at least 25, and the walked and total byte captures should match the EUC size of the passage.